The photo layout unit test also checks how the list places each cell: the grid size, the centring margin and the content rect. That duplicates placement coverage the browser's tests probably already give. The layout test should check only the frames inside a thumbnail, and each behaviour should be checked in one place.

The thumbnail test in the PhotoLayout suite checks the image, label, caption and predict frames. It then goes on to check list placement. It expects gridSize() to be 170 by 220 and half the horizontal gap around cellHint() to equal margin. It also expects contentRect to map QRect(175, 220, 160, 210) to QRect(175, 225, 150, 200). Those expectations are about how the list places a cell in the grid, not about the frames inside a thumbnail. They probably overlap with what the browser's tests cover, so a change to cell placement would have to be fixed in two places.

I will drop the three placement assertions and their explanatory comment. I will keep every frame expectation as it is. I will add a short note above the test saying that cell placement is checked in the browser's tests, so the gap reads as deliberate. I still need to look at the browser's tests to confirm they cover the grid size, the margin and the content rect before relying on them. The layout functions themselves stay unchanged; only coverage moves.